With detail lines switched on, the logging around each event sits between sending the event and reading the receiver's ACK, which slows forwarding. The log writes should overlap the wait for the receiver instead. Each event's lines must stay in order, and the last event's "delivered" line must appear as soon as the link goes quiet.

Today deliver() writes "delivering event … (id=contactId)..." at quiet level 1 before sendAll, so that write delays the send. The "event successfully delivered" line is probably written right after the ACK, which puts it in front of the next event's send. Both writes sit in the critical path. My plan is to write the detail line right after sendAll, while the receiver turns the ACK round. The delivered line becomes a pending flag, m_deliveredLinePending, and writeDeliveredLine() emits it just after the next event's line has gone out. Simply moving the write would not keep the order, so the flag is needed.

Ordering is the main risk. Any other line the link writes could appear before the owed "delivered" line. So pauseReconnect, connectSocket, keepAlive and the skipped-event path all go through logLine(), which flushes the pending line first, and error() calls writeDeliveredLine() itself. I set the flag only once the ACK is accepted, so failed sends or bad answers never log a delivery. The idle path of the loop probably also needs to call writeDeliveredLine, so the last event's line appears when the link falls quiet rather than at the next event or at stop(); I still need to check where that happens. The test archives events 101 to 103 with detailLines on. It expects exactly the alternating "delivering…"/"delivered" pairs, including the final one, without a further event or a stop.